When an option is refused, either on the command line or on a line of a job file, all we get back is a finished English sentence. Code that handles a job line's failure cannot tell which option was at fault, what kind of fault it was, or what value was given, short of picking the sentence apart. I want a refused option to come back as a description of the fault: its kind, the option, the value as given, and any counts involved. The command line must keep showing the same wording, and every kind of fault needs its own distinct message.

Right now every refusal is a QString. `conversionOptions.apply` and `pickMask` return an empty string on success and a worded message otherwise. `parseCliOptions`, `decodeOptions` and `parseJobLine` pass that text straight into `usageError(const QString&)`. `parseJobLine` also writes two messages of its own: the parser's error text run through `shownName(withoutFinalStop(...))`, and "one IMAGE expected, got %1" with the positional count. Because the wording happens where the fault is found, the fault's kind is lost before anyone else can see it.

I'll have the option code return an `OptionProblem` that holds an `OptionFault` and the option, the given value, and the width, height, frames, grid and fit fields the test fills in. A `refused()` check replaces the `isEmpty()` tests. All the English moves into `optionProblemText`. A new `usageError(const OptionProblem&)` overload words the problem for `message` and also keeps it in `options.problem`, so the command line stays as it was while job-line handling gets the data. I keep the string overload, because it builds the base result and other usage errors still have only text. I could try to recover the kind by matching message strings, but that breaks as soon as the wording changes. I could also carry text and data side by side from every check, but that doubles each site. So the data is authoritative and the words are derived from it.

In `parseJobLine`, the parser's refusal becomes `OptionFault::ParserRefused`, with `withoutFinalStop` applied to the error text and stored in `given`. I still need to check that `optionProblemText` applies `shownName` to it as before. The image count becomes `OptionFault::ImageCount` with `frames` set to `positional.size()`, and its wording should still read as before. The unknown-word cases now rely on `choicesOf` to name each option's choices, which replaces the per-site `unknownWord` calls.

The tests should cover several things. Every fault kind, for every option name, gives non-empty text with no trailing full stop and no wording shared with another kind. A given value containing "%1" appears literally, which guards against chained `arg` substituting into user input. A fault of `None` words to nothing. An unknown word for mode, target and frame-order produces "--X: unknown X 'x'; use …" with that option's own choices.